When I click the delete button of a new item in any of the window's item lists or grids, the item goes and the button hides, but the keyboard focus jumps to the sort box at the bottom of the window. It should stay in the list or grid the item came from, so I can keep working there from the keyboard.

Today delete_list_box_item and delete_grid_item check that the item is still unstored. They then take the entry or row out, move the selection, and free the item. Once the item shown is no longer a new one, the delete button hides. If the button had the focus because it was just clicked, Qt passes the focus to the next control in the window's tab order. Going by the symptom, that is probably the sort box at the foot, after the last list. I want a small helper, shared by both paths, that runs before the entry goes. It looks up place.delete_button through form.find and, only if that button holds the focus, gives the focus to the list or grid with Qt::OtherFocusReason. A null delete_button or a button without focus leaves things untouched, so deleting with the Del key, where the list already has the focus, is unaffected. The helper has to run before the item goes, because the hide happens after that and would move the focus away.

For the test, the focus goes on each list and Insert is pressed. The test then clicks the now-visible delete button, answering OK for grids since they ask first. It expects the button to be hidden and QApplication::focusWidget() to be the list. Grids need an owner with items so they can take the focus.